The layout file commands (open, save, save as, close confirmation, save board to a new file, load boards from a file) take the program's whole settings object, although all they use is the folder the file dialogs start in and the recently used files list. Tests must build full settings just to run them. The commands also reset the editing mode, which is not their business. They should depend only on those folder and recent-file values, so tests can supply them as plain values. Leaving or resetting the edit mode should be up to the caller.

Right now every layout command threads a `Settings &` through. `startFolder` picks `settings.dirLayout` when it is non-empty and otherwise `settings.lastLayout`. `rememberFolder` writes the absolute folder of a path into `settings.lastLayout`. The recent list is updated through `UpdateRecentFiles(settings.mru, ...)`. Those three fields are all the commands ever touch. Yet the signatures of `SaveLayoutCommand`, `SaveLayoutAsCommand`, `ConfirmCloseProject`, `OpenLayoutPath`, `OpenLayoutCommand`, `SaveBoardToNewFileCommand` and `LoadBoardsFromFileCommand` make every caller and every test depend on the full settings type.

One option is to pass a folder string and a `QStringList &` separately. But the rule "fixed layout folder if set, else the last one used" would then have to be repeated at each call site, or the commands would need both folders again. I prefer a small abstract interface declared beside the save and open declarations. It offers `layoutFolder()`, which applies that rule; `rememberLayoutFolder(folder)`; and `recentFiles()`, which returns the list by reference so `UpdateRecentFiles` keeps editing it in place. The program's settings implement it and keep the fixed-versus-last rule to themselves. A test implements it with two plain members. `startFolder` then goes away, and `rememberFolder` becomes a one-line forward to the interface.

The behaviour at the call sites must not change. Save As still proposes the current file name, or the layout folder when there is none. Plain Save still adds to the recent list only when `newName || c.changes`. Open still adds only when `addToRecent` is true. The folder is still remembered after every successful save, open, board save and board load, and it is remembered even when a fixed folder is configured. Whether that stored value matters is now the implementation's concern, as it was before, when `lastLayout` was written regardless.

The second piece is the `s.editMode = 0` in `OpenLayoutPath` and `LoadBoardsFromFileCommand`. It runs after the first warning branch but before the status check. So today the mode is cleared even when opening then fails with an error, or when the user cancels the close confirmation. A file command has no reason to reach into the editing mode. The edit side now has an `abandonGesture()` meant to end what a tool is doing before loading. Ending a gesture before a load belongs there, in the caller. I drop both assignments. The callers in the main window still need a look to make sure they abandon the gesture before calling these commands. `BoardView::updateModifiers` is being changed at the same time so it no longer falls back on `state_.editMode`. The field is probably on its way out of `EditingState`; I still need to check what else reads it.

Beyond this file, the header declarations change to the new parameter type. The settings class has to derive from the interface and implement the three members, with `layoutFolder()` reproducing the old dirLayout-else-lastLayout choice exactly. Every caller passes its settings object as before, which compiles once the class implements the interface. The existing command tests switch their `Settings settings;` locals to a test implementation, so the variable name and the calls stay unchanged.

The tests should pin down several outcomes. After Save As to a new name, the recent list has the absolute file name at the top and the remembered folder is that file's directory. A plain Save under an unchanged `.trc6` name leaves the recent list untouched but still records the folder. Cancelling the close confirmation leaves both untouched. An open with `addToRecent` false records the folder but not the file. The open dialog's starting folder comes from `layoutFolder()`, which the settings implementation should cover separately, fixed folder first.